Across the minigame drawing code, every label builds a TextStyle by hand, repeating the same size, bold and colour assignments in many places: the paragraph style, disabled buttons, dice, the coin, memory cards, phase text and others. This is noisy and easy to get slightly wrong. Wanted: one shared way to make these basic label styles, with the rendered output unchanged.

Right now `paragraph` and `drawDisabledButton` each default-construct a TextStyle and then set size, colour and (in `paragraph`) bold one field at a time. The minigames do the same thing over and over: phase text, dice labels, the hidden die's "?", the memory countdown, mistakes line and card backs, and the coin mark, result line and call cards. I'll add a small free function, `miniText(size, bold, color)`, that returns a TextStyle with just those three fields set. Callers then change only what differs, such as `align`, `wrapWidth`, `fitWidth`, `family`, `upperCase` or `alpha`. Where nothing else changes, the call goes straight into the draw call. I'm not adding more fields to the helper, because the extras differ from site to site and a longer parameter list would be harder to read than assigning them afterwards.

I have to keep each default exactly as it was. `drawDisabledButton` and the coin's mark style never set bold, so they pass false. That should match the default, but I still need to check that TextStyle's bold really defaults to false. The declaration has to go in the shared minigame header, since `paragraph` calls it before its definition. Rendering must not change, so the existing gallery and screen tests should give the same output. Separately, the memory tests can share their same-creature-pair and card-lookup helpers.